The rule for whether a file gets searched (the name mask's verdict, respecting include/exclude mode, plus the size filter) is written out separately for archive entries and for listed files that turn out not to be containers. The two copies can drift apart. It should be stated once, so both paths keep applying exactly the same rule, with no change in behaviour.

Today `EntryWanted` matches the entry's name or its data name against `entry_mask_`. It rejects the entry when that result differs from `fields.include_listed`. If the size is known, it then requires `entry_size_.Passes`. In `SearchInside`, the `not_container` branch repeats the same comparison against `include_listed` on `record.Filename()` and checks `details.size` unconditionally. Each path builds the `matched` value its own way, since the names being tested differ. What comes after that is the same rule, except that only `EntryWanted` lets an unknown size pass. So I want one helper, `PassesFilters(matched, size)`, that takes the mask verdict and an optional size and treats a missing size as passing. That keeps the name logic at each call site and shares only the common rule.

I'm passing an optional rather than adding a separate "size known" flag, because one argument can carry both the flag and the value. `EntryWanted` maps a `size_known` of false to an empty optional. `SearchInside` always has a size, and it should convert implicitly. I still need to confirm `details.size` converts cleanly to `std::uint64_t`. The header needs a declaration, and probably `<optional>` included. Tests should pin both polarities of `include_listed`, rejection by size for non-container files, and an archive entry with unknown size still passing.